When the demodulator's C/N noise register cannot be read, the measurement window keeps showing the last C/N text and meter position. A reading that is no longer being taken looks live and current, which misleads anyone watching the signal. When a register read fails, the C/N text, the noise text and the noise meter should show plainly that nothing was measured. The last good estimate may still be used for the margin. Once reads succeed again, real values should return. The signal-quality test should expect this, not the stale values.

Right now `Measurement::AfficheMER` writes `StNoise`, `NoiseTxt` and `MeterNoise` only when the C/N estimate is read. When the read fails it does nothing, so the labels and the meter keep whatever they held before. The test `UnreadableRegistersKeepTheLastValues` captures `cnText` and `meter` before it makes `NNOSDATAT1` on path 2 fail, then checks that both stay unchanged. In other words, it pins down the stale display as the intended behaviour. I want that expectation reversed.

In both branches of `AfficheMER` (S2 and the other one), the failed-read case should call one shared helper. The helper sets `NoiseTxt` and `StNoise` to the `kNothingMeasured` marker and drops `MeterNoise` to its `PositionMin()`. `CnrTenths` deliberately keeps its last value (120 in the test), because `marginDisplay` still needs an estimate. I would rather show "no value" on screen than blank the margin or invent a zero C/N. Other displays that get the same handling, the RF level, symbol rate and lock LEDs, use the same marker, so the test can compare against `receiver::Measurement::kNothingMeasured` and not a literal string.

The test is renamed to `UnreadableRegistersShowNothingMeasured`. Before any failure is injected, it first asserts that `StNoise` does not already hold the marker, so the later check means something. After the failing tick it expects `CnrTenths` to stay 120, `StNoise` and `NoiseTxt` to equal the marker, and the meter to sit at `PositionMin()`. The existing Viterbi checks (`GgVber` at 100, `GvberTxt` hidden) and the memo-line checks stay as they are. After `clearReadFailures` and another tick, `CnrTenths` becomes 40 and `StNoise` must no longer show the marker. That proves the display recovers.